Printing or previewing a sheet can freeze the window while the table's labels are still being read in the background. Print and the real preview should go ahead only once the labels for the current fields are ready, instead of stalling the interface to wait for them.

Today, when `tableLabels` finds that `m_tableCache` does not fit the key, it checks whether `m_tableRead` is running. If it is, it calls `waitForFinished()` on the GUI thread. It then takes the result if `sameFile` holds, and only after that falls back to `readTableLabels`. It waits even when the running read is of another file. Because print and preview call this, they can block for as long as the background read takes.

I want the callers to wait for readiness instead. Print and the real preview should only ask once the background read has produced labels for the current fields. `tableLabels` then keeps only the synchronous fallback, reusing `m_tableCache.table` when it is the same file. This fallback should rarely run. The error check and the return of `m_tableCache.labels` stay as they are.

Those print and preview paths need to change so that they gate on that readiness. I also need to look at how the background read's result reaches `m_tableCache`. If a synchronous read happens while a background read is still running, the later result must not overwrite fresher labels.

Tests should pin down three things. A fitting cache triggers no read. A running read is not waited on here. A cached error is still thrown.